Our tree view control draws only text labels. It ignores image lists, the per-item image and selected-image indexes, state images such as checkboxes, the TVIS_BOLD flag and the TVS_SINGLEEXPAND style. Programs written against the standard tree view set these and expect them to work. Today they get plain text, and TVM_SETIMAGELIST and TVM_GETIMAGELIST are not handled. I want the control to draw and remember item icons and state icons and to draw bold items in bold. Hit tests and item rectangles should account for the icons, and single-expand trees should open the selected branch and close the previous one when the user changes the selection.

At the moment a Node holds text, param, children, a state word and hasChildren. Insert keeps only TVIS_BOLD and TVIS_CUT from the state, and SetItem adds the expanded bits. Paint puts the label rectangle straight at ItemLeft. HitTest treats everything from ItemLeft to the end of the label as TVHT_ONITEMLABEL. LabelWidth always measures with m_font or the system font. None of the icon fields in TVITEM are kept, and there is nowhere to store an image list. So a caller that sets icons or checkbox state images sees them dropped, and anything reading them back finds those fields left untouched.

I store image and selectedImage on each node and let Insert, GetItem and SetItem honour TVIF_IMAGE and TVIF_SELECTEDIMAGE. TVIS_STATEIMAGEMASK goes into the bits that are kept, so the state image index in the top bits survives. The control gets two HIMAGELIST slots. TVM_SETIMAGELIST returns the old list and calls Changed. It does not take ownership of either list, which matches how callers usually manage image lists.

I want all code to agree on the layout, so ItemLeft stays where it is and now means the start of the state icon. Two helpers give the widths. StateIconWidth is the state list's icon width, or zero when there is no list or the item's state index is zero. IconWidth is the normal list's width plus a small gap, or zero without a list. ItemRect for text-only, HitTest and Paint all add these widths the same way. HitTest also gains TVHT_ONITEMSTATEICON and TVHT_ONITEMICON. Paint centres the normal icon using the list's real height. It centres the state icon by assuming 16 pixels, which probably should use the real height too. Paint picks selectedImage for the selected row.

For bold I make a bold copy of the current font on demand, with GetObject on the normal font and then CreateFontIndirect with FW_BOLD. The font is cached in m_boldFont, deleted in the destructor and dropped on WM_SETFONT. FontOf serves both LabelWidth and Paint, so measuring and drawing match. Paint selects it per row and then puts the normal font back, so the next row does not inherit bold. If GetObject fails, the plain font is used.

For TVS_SINGLEEXPAND I hook the end of Select after TVN_SELCHANGED. It only reacts to mouse or keyboard causes, so setting the selection from code does not fold branches. It collapses the old item unless that item is an ancestor of the new one, then expands the new one. The notification handler may destroy the control or delete items, so I check m_dead and Valid before each Expand.

Tests should set a normal and a state list and check the text rectangle shifts right by both widths. They should hit-test each region and get the state-icon, icon, label and right flags. They should check that image indexes and state-image bits round-trip through SetItem and GetItem, and that a bold item measures wider. They should check that a single-expand tree collapses a sibling branch on a click but keeps an ancestor open, and does nothing on a programmatic select.